The change-journal test for an undo that cannot finish assumes that the only "Parvane kept files*" folder in the temporary folder is the one its own failed undo just created. Under wine, though, the temporary folder belongs to the suite's prefix, and other programs or earlier runs may leave similarly named folders there. The test then picks the first one listed, which may be the wrong folder, and checks or deletes files that have nothing to do with it. The test should find the folder its own run created and confirm that exactly one was added.

Right now the test asks for the temp path only after the failed undo. It lists "Parvane kept files*" there, asserts that the listing succeeds, and takes `kept.front()` as the folder to inspect. It then expects one file below that folder and removes that file to simulate a lost kept file. If a folder with a matching name already exists, the front of the listing can be that older folder. The file count is then wrong, or worse, the test deletes a file from somewhere else and the rest of the test checks the wrong thing. The cause is shared state: under wine the temporary folder is the prefix's, not one private to the test.

I will take a snapshot of the matching folder names before the installation runs and compare it with the listing afterward. I will move the `TempPath` call to the start of the test and put the listing-to-names step in a small static helper on the fixture so both snapshots use the same code. After the undo, I will drop every name that was already present and assert that exactly one remains. That pins down that the failed undo creates exactly one new kept folder, which is a stronger check than "at least one exists".

Deleting existing kept folders beforehand, which is the approach the other temp-folder test takes, would be simpler. But these folders hold files that an unfinished undo still needs, so I would rather not remove anything the test did not create. The helper drops the `ERR_SUCCESS` check on the listing. That is fine, because an empty result is handled by the count assertion. The headers for `std::erase_if`, `std::ranges::count`, strings and vectors need to be included.